Saving a closed memory table that has key fields fails with "Field not found", because key names are only resolved against field objects that exist while the table is open. Saving should work whether the table is open or closed. Sorting large tables should also get faster, with a choice of stable ordering.

Today `KeyFields` resolves each key name through `FindField`. That walks `fields_`, the `TField` objects, and those only exist while the table is open. A closed table that still holds a store therefore cannot be saved once key fields are set. I will add a private lookup that returns an index into `store_->layout.fields`. `KeyFields` will use it and check BLOB-ness from the store's field type. `FindField` becomes a thin wrapper that returns null when no object exists at that index. One edge case: `FieldIndex` has to test `store_` before converting the name, and return -1 either way.

Sorting currently goes through `CompareRecords`, one pairwise call per comparison, which redoes the per-key setup every time. I will replace it with `SortOrder`, which returns the permutation for a set of record pointers and takes a `stable` flag. That should let the key preparation probably happen once per sort, not once per pair. `CompareText` also gets a `memcmp` path for case-sensitive comparison. Its empty-first special case is just shorter-first, so it can go.

Tests should pin down several things:
- A closed table with key fields saves without error.
- Empty strings sort first.
- Bytes above 0x7F compare as unsigned.
- With `stable`, equal keys keep their original order.

The call sites of `CompareRecords` need a look so they can move to the permutation.